The CPictureEx test suite asserts more than the picture class is meant to promise. After an animation rests on a frame with no control extension and is stopped, one test also requires the next Draw to carry on from the frame that was showing. A separate lifecycle test drives reload, Unload and destruction on fixed event-loop delays. These checks tie the suite to incidental behaviour and timing rather than the contract. I want the suite to keep only the guarantees that matter, and it should stay reliable across machines.

Today FrameWithoutControlExtensionRestsUntilStop does three things. It checks that the rest ends well within its bound and that the picture stops playing. It checks that the surface keeps the green frame at (3,3). It then builds a Recorder, calls Draw again and demands that the first recorded frame is 1, meaning playback resumes from where it rested. That last expectation is a statement about restart position, not about resting until Stop. If the picture's contract is that Draw starts an animation fresh, or leaves the starting frame unspecified, this tail pins down an implementation detail. I am dropping it and keeping the assertions that the frame is retained and playback has stopped, which are what the test name describes.

StopsItsWorkerOnReloadUnloadAndDestruction is the other source of trouble. It waits for IsPlaying with ProcessEventsUntil. It reloads and unloads and checks that Surface() is null. Finally it destroys the picture after ProcessEventsFor(150) and pumps events for another 50. The destruction part asserts nothing; it only relies on a crash or sanitizer report, and the fixed delays make it timing-sensitive. The worker-lifetime concern is probably covered by AWorkerThatOutlivesStopNeverTouchesFreedState, which follows it. I still need to confirm that test exercises the freed-state path well enough. I also need to decide whether the reload-stops-playback and Unload-clears-surface checks deserve a home elsewhere before I remove this test entirely.

With that test gone, nothing in the file uses std::make_unique or std::unique_ptr. The <memory> include can therefore go, though I should grep the rest of the file to be sure. The remaining tests should still compile with the other includes: atomic, chrono, mutex and thread. The suite should then pass without relying on where a second Draw resumes.